When the checked-rows store grows past its memory budget and spills rows to its SQLite scratch file, some values do not come back as they went in. A null text, null bytes, or a date, date-time or time that is not valid is stored as SQL NULL. It then reads back as no value at all. A server takes a null text as an empty one, so the same import can write different data depending on whether the rows stayed in memory or went to disk. Spilled rows should read back with the same types and nullness they had in memory.

Today `CheckedRows::insertRow` creates a table with one column per value, `v0` to `vN`, and binds the row through `SqliteValues::bind`. `forEach` then rebuilds each value with `SqliteValues::read`. A QVariant that holds a null QString, a null QByteArray or an invalid QDate, QDateTime or QTime is still something: it has a type. But SQLite has only one NULL, so the binding probably sends all of these to NULL. On the way back they cannot be told apart from a variant that never held a value, and the existing test accepts this by checking only that `back[0][1].isNull()`. Later code sees an invalid variant where the in-memory path would have handed over a typed null. For a server that stores a null text as an empty string, that changes what gets written.

I don't want to change `SqliteValues` itself, since other code probably relies on how it binds and reads. I also don't want to add a companion column for every value column. Instead I'll add a single trailing column, `kept`, to the scratch table. It holds a blob with one byte per value, tagging which kind of "something that went in as NULL" each one was. If no value in the row needs a tag, the column stays NULL, so ordinary rows cost almost nothing extra. The table is a scratch file, so there is no earlier layout to migrate. A small enum, `Kept`, names the tags, with `Plain` at zero. `keptAs` classifies a value, and `restored` turns a tag back into the typed null QVariant.

The classification needs care. An invalid variant, or one whose `isNull()` is true, stays `Plain`, so it keeps going through `SqliteValues::read` as before. For strings and byte arrays I look at the contained object's own `isNull()`, because an empty but non-null text must stay an ordinary empty string. Dates and times are tagged when they are not valid. Every other type is `Plain`.

When writing, I only build the blob once I meet the first non-`Plain` value. I size it to `values.size()` filled with `Plain`, then set the tag at that index. The bound row is the original values plus the blob or an invalid QVariant. The CREATE and INSERT statements now list `m_width` value columns and then `kept`, so the column and placeholder builders end with that extra entry instead of joining with leading commas.

When reading, I fetch the blob from column `m_width` along with its byte count. A column index at or past that count, or a NULL blob, counts as `Plain`. So a short or missing blob falls back to the normal read rather than reading out of bounds.

The test should spill a row and check several things. A null QString comes back with type QString and `toString().isNull()`. A plain invalid QVariant at the end of the row stays invalid. An empty non-null text stays non-null and empty. The existing byte-array cases still read back as before. Adding that trailing invalid value also shows that a real "no value" is kept apart from the new typed nulls.